The iPad home screen's tests cover less than the phone's, just as the iPad screen is moving onto code it shares with the phone. Several behaviours have no test on the iPad. Pulling a list's header while an older next page is still loading must not append that stale page. An empty cinema genre must not keep showing the previous genre's films. The recommendation banner must turn on the program's clock and open the film on show. The user button, the special-offer cards and the search pill must open their screens. The fixture should also use a real tablet's landscape screen size.

The iPad root screen is being rebuilt on helpers it shares with the phone. The banner now comes from HomeRouter::recommendationBanner instead of an inline YROBannerView with its own tap lambda. movieColumnId now defers to HomeQueries::movieColumnId with the fourth column as the fallback. Routing refresh views and finding the feed for a collection view now go through static HomeListFeed helpers. That keeps behaviour the same only if the iPad tests pin it, and today they leave much of it untested. I want tests that fail if any of these shared paths loses something the iPad relied on.

The riskiest case is ordering. A footer pull asks for a next page of the series list. Before that reply arrives, a header pull asks for page 1 again. If the new first page lands first and the stale next page lands after it, the stale page must be dropped. Otherwise the new list gains nine foreign items and its page counter drifts. I can set this up with peer.hold on the series path: pull the footer, wait for one held request, then pull the header and wait for two. I check that the last request asks for pageIndex 1 and that the header stops spinning once its request has gone out. Then I release the newer request first and the older one second. After both, the feed still holds 18 items, pageIndex is 3, and the collection view shows 18 cells. A further footer pull then asks for page 3 and appends after new17. To drive the header I add a pullHeader helper next to pullFooter. It begins refreshing and advances the clock, mirroring the existing footer helper.

For genres, the existing test already checks which column is requested. I extend it: a genre that returns an empty list must empty movieDataArr. It must also show the cinema's no-data image and leave the grid with zero items, rather than showing the last genre's films under the new name.

The banner needs more care. On the recommend page it is built with no pictures, a zero-width frame starting at leftColumnWidth, the page's height, and hidden. Five seconds later it still has no scroll view and no running timer. Once given three pictures served as solid-colour PNGs, it must turn on the program's clock, which advance controls, not the wall clock. The index stays 0 at 1999 ms, becomes 1 at 2000, and reaches 2 after another 2500. The page control and the centre image's colour follow the index. A tap then opens the movie page for the recommendation at that index, with "院线" as its back type and no animation. One more turn wraps the index to 0. Once the recommendation list is emptied, a tap opens nothing, which guards the bounds check now living in the shared helper. The colour PNG maker moves out of the phone test into the shared fixture as pngOfColour, so both suites can use it.

The personal-centre check becomes a fixture method, expectUserButtonOpensThePersonalCentre, so the iPad and the phone assert the same thing: a slide-in presentation of the screen the account maker returns. For special offers, I point PortalBaseUrl at the local peer and tap tags 5000 and 5001 on page 6. Each must open a TehuiWebViewVC at the right address, with the video tab on the second, and without animation. The search pill, found by name, must slide in the search screen. I advance 300 ms afterwards so the animation finishes before teardown.

Finally, the fixture's screen becomes 1280x800, a tablet's landscape size. The tab-glow cases that name the screen must change with it, or they would set a size the fixture no longer uses.